The instrument selector on the main form is narrow, so a long instrument name such as "Takahashi FSQ-106 + KAF-16803" is cut off. It is cut off both in the closed box and in the drop-down list. When two instruments differ only near the end of their names, the user cannot tell them apart or check which one is selected. The list should show every name in full, however narrow the box is. Hovering over the box should show the whole name of the chosen instrument. The form's layout should stay as it is.

Today Cb_instrume is an editable combo box placed at a fixed twip geometry. Its only reaction to a new selection is to reset the line edit's cursor to position 0, so a long name shows from its start. Nothing else deals with length. The popup view takes the width of the box, so long entries are elided in the list as well. The closed box shows only the beginning of the name, and there is no tooltip to reveal the rest.

I'll keep the box's placement unchanged and make the popup wider. A small helper measures every item with the view's font metrics and sets the view's minimum width. That width is the widest text plus twice the view's frame width, the scroll-bar extent, and four focus-frame margins, which leaves room for item padding. Items can be added or removed after construction, so I connect the helper to the model's rowsInserted and rowsRemoved signals instead of calling it once. Both signals fit a slot that takes no arguments, so one loop over the two member pointers covers them. I'll extend the currentIndexChanged handler to take the index and set the tooltip to itemText(index). When the index is -1, for example after the user types their own text, the tooltip is cleared to an empty QString. This needs QAbstractItemView, QStyle and algorithm included.

The test should add a deliberately long name and select it. It should then check two things: the tooltip equals the full name, and the view's minimumWidth is strictly greater than the name's horizontal advance in the view's font. This pins down both halves without depending on exact style metrics. The existing check that every caption fits its control should still pass, because the box's own size does not change.